When a frame holds many items, every fill and stroke is drawn over the whole output in turn. Each pass walks the full target, so on large outputs pixels drop out of the cache between passes and rendering is slower than it should be. We want the renderer to draw groups of plain items a horizontal band of rows at a time, so a band's pixels stay in cache while every pass blends into them. Strokes must be drawable limited to such a band, with each row coming out exactly as in the unbanded draw.

Today TStroker::Draw takes a clip, intersects it with the target and with the stroke's bounds to get area, resets FMask to that area, then adds every cap, join and bar of every contour to the mask. Finally it paints the mask into the target. Nothing lets a caller confine the work to a strip of rows. If the renderer batched passes and called Draw once per band, each call would still rasterize every piece of the path, and the mask would cover the whole stroke.

I'll add an optional band pointer to Draw, defaulting to null so existing callers keep their behaviour. When it is set, the mask is reset to the intersection of area and band. An empty intersection returns early. Rows are scan-converted independently, and the rasterizer's header already promises that a clipped fill matches the unclipped one inside the clip. So shrinking the mask to the band changes no pixel inside it. The header comment should state this: inside the band each row is painted as without a band, and the choice of how pieces are joined is still made over the whole clip. The code that picks between one pass and a piece-by-piece sweep (FOnePass) runs after the mask is reset, but its choice is still made over the whole clip, so banding does not affect that choice.

Shrinking the mask alone would still cost the full path's work on every band. I'll skip pieces that cannot reach the mask's rows, using a small helper, MissesRows. It takes the piece's y span and a radius, pads by two extra pixels, and compares against FMask's bounds. For bars I pass the pen radius. Caps and joins can reach further than the radius, a miter up to its limit. So for those I use pointReach: radius times the larger of 1.5 and the miter limit, clamped to at least 1, when the join is Miter. The 1.5 factor covers square caps, whose corners lie about 1.41 radii out, and the closing bar of a closed contour gets the same test as the other bars. Skipping is safe in either joining mode, since a piece wholly outside the mask's rows adds nothing to any of its rows.

The renderer needs matching work. Run takes a band, fills go through the rasterizer with the band as rows and as a narrower clip, and TRasterizer::AddPath learns to drop segments outside those rows while still counting them toward the bounds. The batching itself, with FlushBatch and band heights in multiples of sixteen rows, lives in the renderer.

Tests should compare a banded draw against an unbanded one, row by row, for strokes with miter joins at a high limit, square and butt caps, round pens, closed contours, and bands that cut through a join's tip. Also cover a band that misses the stroke entirely, which must draw nothing.